Opening a file that should be a regular file can still open something else. If the path is replaced by a FIFO or a device between the type check and the open, that FIFO or device is opened, and only refused afterwards. By then the harm is done: a FIFO's writer is let through, or a serial port resets its board. Nothing but the regular file should ever be opened. Callers also need to open such files for writing, not only for reading.

Right now OpenRegularFile calls stat() on Path and refuses anything that is not S_ISREG. It then opens the path again by name through OpenWithoutWaiting with O_RDONLY, and runs fstat() to compare st_dev and st_ino with the first result. That catches a swapped file, but only after open() has already run on it. A FIFO swapped in during that window counts an open at its other end, and a tty node raises DTR. The check comes too late by design, because the name is resolved twice. My fix resolves it once. I open Path with O_PATH | O_CLOEXEC, which does not act on what it names, and fstat that descriptor straight into St. Only if it is regular do I reopen it through /proc/self/fd/N. That link leads to the held inode, not to whatever now bears the name, and the reopen still applies normal permission checks.

The flags become a parameter defaulting to O_RDONLY, so existing callers probably stay as they are. The header then needs <fcntl.h>. I mask the flags with O_ACCMODE and add O_CLOEXEC | O_NOCTTY, so no creating or truncating bits get through. Both opens retry on EINTR. If /proc is absent, the reopen fails with ENOENT, which would wrongly say nothing is at Path, so I map it to ENOTSUP. The header comment has to describe the new errno meanings. A test should keep renaming a regular file and a FIFO over one path while loading from it, with a writer blocked on the FIFO counting every open. It should expect zero FIFO opens, and expect that some loads succeed and some are refused.